The main window's caption shows the patient name with the blank padding it has in storage, so the title ends in trailing spaces. This happens both at start-up with the default patient and after the patient editor. The caption should show the name without those trailing blanks. The stored name should keep its padding. The UI tests should stop trimming the title before they compare it.

Right now the caption is set straight from GetPatientName() in two places: the constructor, for the default patient, and mnuEditPatientsClick after the editor closes. Stored names are padded with blanks. The default patient, for example, is "Default patient" followed by 17 spaces, so the window title carries that padding. The PatientChanged event already strips it with a local WithoutTrailingBlanks helper, but the caption doesn't. The tests hide the problem by trimming the title or by comparing only a substring.

I'll move the trimming into a shared UnpaddedName(patient) in a new console/PatientName.h. Both source files that set the caption, and the event, can then use one rule. This is better than extending the local helper in one of them. The stored name must not change, because the database write relies on the padded form. Only trailing blanks go, never leading ones. A name made only of blanks becomes empty. The tests should compare the caption exactly: "Default patient" at start-up, "Anna" after the editor, and "Mrs Example" and "Copy of One" in the Qt window title. One test should also assert that GetPatientName() still returns "Anna" padded with 28 spaces.